The Strativa main window owns its toolbar and status-bar options directly, and it has no Options dialog or Open dialog among its children. The main window should create both dialogs once. The Options dialog should own the options the window reads, so both work on one set of options. The Open dialog should be reachable for testing and for screen captures, even though File, Open keeps using the standard dialog.

Right now TMainForm builds a TStageOptions member, options_, straight from the TSettingsStore it receives. No option form and no open form exist among its children. I want the Options dialog to own the options, so the window keeps a reference into that dialog. Building a second TStageOptions from the same settings would leave two copies that could drift apart. Members are initialised in declaration order, so optionForm_ has to be declared before the options_ reference. Then constructing the TOptionForm with settings and this comes first, and options_ binds to its Options(). I am changing options_ from a value to a reference, so any code that copies or reassigns the window's options probably needs a look.

The Open form is made near the end of the constructor with an "All files (*.*)" filter. Its accessor carries a note that the program never shows it. The header needs forward declarations for TOpenForm and TOptionForm, plus accessors for both forms. The screen registry gets "options" and "open" entries, built on a memory settings store and the examples directory. A test should check that Options() is the same object that OptionForm() holds.